The admin web console stalls whenever the operator account store or the schedule store is slow, for example a database that hangs. On every request the console checks the accounts on its event loop: whether any operator exists, and whether the session's operator still has the same stamp. Adding or removing a schedule also writes the store on that loop. One stalled read therefore freezes every other console request. Requests should still be judged by accounts as they are now, since another process may add or remove operators or change passwords. Store work must not hold up the loop.

Today `Route` runs on the loop and calls `ops.operatorExists("")` for every request once operators are in use. `AccountUnchanged` then calls `ops.operatorStamp`, or falls back to `ops.operatorExists`, for the session's operator, also on the loop. `ChangeSchedule` parses the form and calls `ports.addSchedule` or `ports.removeSchedule` inline. It also asks `ports.registered`, sets `session->flash` and returns the redirect. Every one of these can block on the store, and while it blocks no other request on the loop moves.

Caching the account answers with a timeout is not enough. Another process can remove an operator or change a password, and the console must act on that promptly. So I read the accounts on a worker before routing each request, then route on the loop with what was read. The reads go to a dedicated single-thread pool, `accountReader`. Putting them on `workers` would queue them behind password checks, and putting them on `slow` would queue them behind machine lists and wakes. Each read gets a number from `accountReads`. `LearnAnyOperator` and the per-name `accounts` map keep only a read newer than the one they hold. That way an old answer never overwrites a newer one, and a request is always judged by a read made after it arrived, or a later one. `AccountUnchanged` then consults that map. A name with no entry, or a nullopt stamp, counts as changed. `ReadStamp` returns "" when the ports keep no stamp but say the operator exists, so the stamp comparison is skipped in that case.

Some requests skip the read. The script, the stylesheet and the bare prefix redirect need no account, so they route at once. A login is already checked against the store on a worker, so it routes at once too, and I queue a fresh "any operator?" read behind it. This catches a first operator added by another process. `anyOperatorReading` coalesces these reads, so a flood of logins asks for only one at a time. For the first requests to have an answer, `UseOperators` reads `anyOperator` once, before serving starts. `Route` then tests that flag in place of calling the port. The destructor must also join `accountReader`.

`ChangeSchedule` becomes asynchronous and takes `done`. It collects the days and copies the id, time, zone and number by value, then posts the store work, `ChangeScheduleNow`, to `slow`. That function returns only the flash text. The result is posted back to the loop, where I look up the session again through `CurrentSession`. The original pointer may be stale by then, for example if the session has been logged out or has expired, so the flash is set only when the session still exists. The redirect is sent either way. `Route` now passes `done` through instead of wrapping a returned response.

Exceptions are caught in one place: routing moves into `RouteCaught`, which the direct paths and the posted continuations both use. An exception inside the posted `ChangeScheduleNow` is not caught there, which I should keep in mind. A schedule change on `slow` can also sit behind wakes on that pool, and the scheduler's own locking probably has to keep a change from waiting on a run's wake. That is worth pinning down separately.

Tests should use an operator port that blocks, and check that another request still completes while the read is stuck. They should check that a session whose operator was removed or re-stamped elsewhere is refused on its next request. They should check that a late, older read does not undo a newer answer. They should check that a login after another process adds the first operator lifts the 503. Finally, a schedule add or remove should still redirect to the history page with the right flash.